When a user sets defaults for the selected processes, the dialog's values sometimes land on the wrong processes or on none at all. The selection can be lost while the dialog is open. The values should go to exactly the processes that were selected when the dialog opened.

In logvault::setSelectedProcs the current process details are stored first. Then a setDefaults dialog is built and run. Only afterwards does the loop over selectedNames() look up each record through RecordWalk over content.processes. The selection is therefore read after the dialog has spun an event loop. A reply delivered during that loop may re-read the file, and re-reading clears the selection. By then selectedNames() can come back empty or different, so the defaults are applied to nothing or to the wrong set.

I'll take the names into a const QStringList before creating the dialog and have the loop walk that list. I'm keeping names rather than record pointers, because the records themselves may be replaced by a reload. Resolving them through recordOf after the dialog means a vanished process is simply skipped. A test should open the dialog, trigger a file re-read while it is open, and check that the originally selected processes still receive the defaults.